Two scale test files each keep an identical private copy of the helper that reads the process's peak memory. Any fix or platform tweak has to be made twice, and new memory tests would add a third copy. There should be one shared copy that every test can use.

Right now the HTTP client test has its own `peakMemoryKb` in an anonymous namespace. The HTTP thread test has a second copy tucked beside `runWorker`. Both read `/proc/self/status`, look for the `VmHWM:` line and return its value in KB. They return -1 if the file cannot be opened or the line is missing. The copies match word for word, so the only cost is duplication. I move the helper into the shared test support unit, next to `fixturePath`, declare it in the header, and include that header in both tests. I don't make it a header-only inline function, because the support unit already holds shared non-inline helpers.

The support source now needs `<QFile>`. The two tests can drop their private copies. I'll check whether they still need `<QFile>` for other reasons. The -1 result for systems without `/proc` stays, and the header comment documents it. Callers should keep treating -1 as "unknown". Behaviour doesn't change, so no new test is needed. The existing huge-answer memory tests should just pass as they do now.